When a card-read slot is granted, its work is queued at user-initiated priority. It can then wait behind other user-initiated work, such as metadata and embedded-thumbnail reads for the same screen, while still holding the scarce slot. The slot-holding work should run before anything already queued, so slots are not tied up idling.

Today `TaskExecutor::post` hands the runnable to `QThreadPool::start` with the task's own priority as the queue priority. The limiter posts granted-slot work as `userInitiated`, which is the highest level, but that only ties it with other `userInitiated` work already waiting. That is why a granted card slot can sit in the queue. I don't want to add a new `TaskPriority` value, because `currentPriority()` and whatever inherits priority would then see it. So I am splitting the private work into a helper, `start`, that takes both the task's priority and a separate queue priority. `postAhead` queues at one above `userInitiated` but still runs the work under the priority the caller passed.

The existing test in the test file is extended. With one busy worker, a `postAhead` at `utility` must run before the queued `userInitiated`, `normal` and `utility` items. Inside that work, `currentPriority()` must still report `utility`. The limiter's call site switches to `postAhead`.